When eval or sandbox runs out of data-stack room, the engine reports an overflow (status 3) so the host can grow the block and run the call again. Today the text argument may already have been rewritten by then, so the retry no longer sees the original character array. A request for more room should leave the argument exactly as it was, so the retried call behaves like the first.

Right now core_eval calls arg_get_string_encoded on argument 0 and only afterwards checks whether data_cap minus the encoded units still clears data_top. The nargout stack check also comes after the encoding. builtin_sandbox checks the type and the descriptor stack first, then encodes. Encoding rewrites the text argument, so an overflow reported after that point hands the host a changed argument to retry with. The actual encoded length is unknown until the encoding is done. So I will check beforehand against the longest possible encoding, at most three bytes per 16-bit unit, using arg_get_dims for the element count. I will put that in a shared check_text_room(ctx, position) that returns ST_DATA_OVERFLOW or 0, and declare it next to core_eval so sandbox can call it too. It returns 0 for non-char arguments and when dims can't be read, so the existing error paths still report those cases.

In core_eval the descriptor-stack check moves ahead of the encoding as well, for the same reason. The later exact-size check stays as a guard. A worst-case bound can refuse some text that would actually fit, but the retry covers that. The test should use an ASCII string long enough that three bytes per unit exceed 16 bytes of room. It sets data_cap to data_top + 2, runs both eval and sandbox, expects status 3, and then checks that the stack text matches what it was before.